Some controls come back from a saved form description holding different values than they had when the form was saved. On a splitter, a SplitterWidth of 4 set after an ssGroove style comes back as 6. A width of 5 set after HotSpotVisible comes back as 7. The splitter also writes Width and Height lines even when they are at its starting size. The round-trip tests cover neither the splitter nor values set in an order where one setter changes another. Both description forms, text and binary, should give back exactly what each control held, and should leave out starting sizes.

The framed round-trip test file registers the popup, toolbar and progress controls and the frame controller class, but not the splitter. It already checks that single set values come back in both description forms. It also checks that the progress bar's 200 x 24 size, the group box's height of 105 and the frame controller's colour are not written. What it never tries is a chain of assignments where one setter adjusts a property that another step sets later. Those chains are exactly where a reload can go wrong: the reader applies values in declaration order, not in the order the user set them.

The splitter shows the problem clearly. SetSplitterStyle raises splitterWidth_ to 6 whenever the style is not ssStandard and the width is below 6. SetHotSpotVisible raises it to 7 when the hot spot is turned on and the width is below 7. SplitterWidth is read first, so the style or hot spot read after it overrides the narrower width the user chose.

I could reorder the declarations so the width is read last. That is fragile, and it would only move the conflict to whichever property then comes after it. Instead, both bumps should be skipped while InLoading() is true. During loading, the width being read is the one the splitter already had. The Width and Height defaults of 200 and 100 should be redeclared on the splitter so its starting size is not written.

The test file needs the splitter header and its registration call in setup. I want one table-driven test covering these chains:
- the progress bar's LED style followed by ShowPercent switched back on;
- the toolbar's TextOptions preset followed by an explicit RowHeight;
- a vertical toolbar given text options and then turned horizontal;
- toolbar borders set in code before AutoStyle is switched on again;
- the two splitter narrowing cases.

Each sequence is applied with SetPropValue to a placed probe. The form is reloaded in text and then binary form. For every path, the reloaded value is compared to the original probe's value, not to the literal step value. That way a later step that legitimately changes an earlier one's result is still judged by what the control actually held. A final comparison of the whole description text catches anything the per-path checks miss. The toolbar orientation sequence names Orientation twice, which is harmless because both checks read the same final value.

The starting-values test should grow to cover the status pane at 100 x 20, the dialog bar's height of 36 and the splitter at 200 x 100. It should check that no Width or Height line is written and that the reloaded sizes match. The dialog bar's width probably follows its alignment, so I skip that check with a negative sentinel in a small tuple table, which also needs the tuple header. Whether the status pane and dialog bar already declare these defaults still needs a look. If they do not, they need the same redeclaration as the splitter, or the new expectations will fail.

Nearby splitter behaviour is worth checking in the same pass. A pane control without a name must not be written as an empty identifier, because that breaks the text form. Turning the orientation while the position stays the same should still lay the panes out again. Those belong in the splitter's own tests, not in the round-trip file.